The class definition declares a destructor event but no constructor event, so anything that fires or looks up the constructor on this object finds nothing. The class should expose a constructor event that runs cleanly, so creating instances behaves like other classes with full lifecycle events.

The class table passed to QEL_CLASS lists a destructor event in slot 20 that points at a static destructor in the lifecycle section. That destructor walks the cache slots via slot_count and does real cleanup. There is no constructor entry, and slot 19, just before the destructor, is free, so the constructor event is probably expected there. Without an entry, a dispatch to the constructor on this class either fails or resolves to nothing. The object needs no setup at creation: the instance variables such as inv_cachelist and the protected constant strings already carry their own declarations. So a no-op handler is enough.

I'll register QEL_EVENT(19, constructor, "event long constructor()") next to the destructor, using the same signature style. I'll add an empty static constructor(Script&) beside destructor, since the macro needs a callable. I could omit the handler body, but the other entries all bind a function, so I'll keep the pattern consistent. I still need to check that slot 19 isn't already taken in the rest of the table and that the macro accepts a void function for an event declared to return long, as destructor does. A test should create an instance, fire the constructor event without an error, and confirm the destructor still runs afterwards.